The PDF reader tests take their screenshots, and run the share-sheet test, while the report's pages may still show grey placeholders. The worker's tiles have not arrived yet. The tests need to wait until every tile of the visible part of the document is drawn, so the pictures and checks show the real pages.

The test access helper can already report `tilesWaiting`, the tiles still queued for the worker. A test that only waits for the keyword count can go ahead while the worker is still rendering, and then it captures grey. An empty waiting queue is not enough, because a tile may never have been asked for yet. So I want a check the tests can poll with `QTest::qWaitFor`. It should report false until `_loaded` is set. Then, for each page, it takes `pageTiles(page)` and `tilesInView` and walks the inclusive span from first to second. It requires each `TileKey{page, tile}` to be present in `_tiles`. A page with no span in view is skipped.

This relies on the view's own in-view computation, so what the test checks matches what is painted. The report-screenshot test and the share-sheet test must assert on it before going further. The screenshot helper separately gains layout passes, with the main loop's queued calls run between them twice, to settle pending layouts.